Sorting concordance hits by form orders the sentence markers of one form by their raw bytes, not by their characters. In a Windows-1252 text this means a marker like "[1‰]" (byte 0x89) sorts before "[1§]" (byte 0xA7). The same text saved as UTF-8 puts them the other way round. Markers should compare as characters, as forms already do, so a text sorts the same whatever its encoding. This should hold whether there are few hits or many, and whether there are few distinct markers or many.

Today, makeMarkerRanks builds an order over the runs and sorts it with sortByBytes keyed on markerOfRun. It then hands out ranks from that order. In UTF-8, byte order matches code point order, so that path is fine. In Windows-1252 the code page is not monotone in Unicode: ‰ sits at 0x89 but is U+2030, after § at U+00A7, and € at 0x80 is U+20AC. Byte order therefore splits the two encodings of one text. The right fix is to make the byte comparison follow characters rather than to decode every marker into strings before comparing. Decoding would cost allocation on a path that may run over many runs.

I will build a 256-entry table once. It ranks each Windows-1252 byte by cp1252ToUnicode of that byte: iota over the bytes, a sort by Unicode value, then an inverted permutation. I will pass that table to sortByBytes when encoding_ is Windows1252, and a null pointer otherwise. This means sortByBytes has to accept an optional byte remap and apply it in every path it takes. My reading is that it probably has a radix path for large inputs and a comparison path for small ones, and both have to honour the table. The "few hits" route, which sorts one form at a time, may go through different code, and that still needs a look so it agrees too.

The test should run each case in both encodings and expect the same UTF-8 rendering of the rows. A case should be skipped when its text cannot round-trip through cp1252. The cases are: three markers with one hit per sentence; the same with long filler so hits are sparse; forty pairs of ‰/§ markers, enough to push the sort onto the radix path; and circled letters such as Ⓑ and ⓐ. Those circled letters have case, but they are not in Windows-1252, so they exercise only UTF-8 and check that markers are not case-folded.